The vendor link text in the main window and the feedback mail's subject line are fixed Chinese strings, so they stay Chinese even when the program runs in another language. Both should follow the program's chosen language, like the rest of the interface that is being made translatable.

Right now VendorLinkText glues a hard-coded "Morvane软件:" literal onto VendorWebUrl(). VendorFeedbackMailUrl concatenates "mailto:", the mailbox and a literal "?subject=Morvane家谱制作软件反馈". These are inline free functions in a header, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a "Vendor" context, which means the header needs to include QCoreApplication. For the link I keep the URL as a %1 placeholder inside the translatable text, so a translator can move it if word order needs that. For the mail URL I build it with a "mailto:%1?subject=%2" pattern. Only the subject goes through translation; the scheme and mailbox stay out of reach of translators.

One edge case: a translated subject can contain spaces or non-ASCII characters. I'm not adding encoding here. Probably whatever opens the URL handles that, but it still needs a look. A test should check two things: without a translator installed, the strings come out exactly as they do today, and with a translator loaded for the "Vendor" context, the translated subject and link text appear.